When the program's log file cannot be written, the failure goes only to stderr. Causes include a folder sitting where the file should be, a read-only file, a full disk or an unwritable folder. The operator never sees it and only later finds the log empty. The program should keep working without its log. It should tell the operator once per run, in plain words that include the system's reason, and not raise a message for every entry that fails afterwards.

Right now CallLogHook catches the hook's exception, switches the hook off, prints "log: …" to stderr and puts the hook back. Nothing visible reaches the user. The other unit is gaining a one-shot notice callback, SetLogFailureNotice, with Russian texts for the open and write failures. On the application side I have to supply the callback. The catch is where it runs. A log entry can fail in the middle of anything, such as a paint or a window being destroyed, and opening a modal ErrorMsg there could re-enter that work. So TellLogFailure only stores the text in a function-local static and posts ShowLogFailure through PostAnswerRequest. The event loop then shows it later in a safe spot.

The header says the notice must not raise. ShowLogFailure therefore clears the pending text before showing it, returns if the text is empty, and catches std::exception from ErrorMsg, printing it to stderr instead. This is why I need the new <exception> and <cstdio> includes. I register the notice right after the exception handler is installed in CreateAppWindows. In FreeAppWindows I unregister it and clear any pending text first, so that a request still queued at shutdown finds nothing to show. The once-per-run rule and the wording belong to the log unit. Its tests should pin down a single notice across repeated failures, carrying the system's words, for each kind of unwritable log.